The per-frame JSON trace that tests and tools read has no information about the best run's ghost. Tests cannot check where the ghost is or whether one is drawn on a given frame. The trace should record the ghost's place on every frame where a ghost is drawn.

Right now WriteFrame puts out one JSON object per frame. It holds the frame, dt, the level, the local player's motion while the game has a player, the on-screen texts in draw order, and the network and editor state when they are passed in. Nothing in it covers the replay ghost of the best run, so a test of the ghost feature has nothing to compare against. I want the ghost's place written only while a ghost is actually drawn. Frames with no ghost then leave the field out entirely instead of writing a dummy position. This matches how the player fields are written only while a player exists.

The ghost's state probably lives where logic or the renderer can reach it, so I may not need a new parameter. That still needs a look at the .cpp. I'll keep the header comments in line with this: the file description now names the ghost, and WriteFrame's comment gives the order net, ghost, editor. The field should sit between those two in the output. A test should check two things. The field appears, with the right position, on frames where the ghost is drawn. It is absent before a best run exists and whenever the ghost is hidden.